The sources follow a mix of layouts: this file and its neighbours use two-space indents, opening braces on the signature line, one-line `if (...) return;` bodies, two spaces before trailing comments, and wrapping at a narrow column. That clashes with the house style the rest of the project is moving to, so reviews and diffs get noisy. Reformat the load-command code, and the header and test code beside it, to the project style. Nothing may change in behaviour: File > Load, Reload and the file-filter text must work exactly as before.

`LoadFilter`, `CmLoadProgram` and `CmReloadProgram` are already correct. `LoadFilter` loads the toolchain's filter string, choosing `kStringFilterElf` for the CW toolchain and `kStringFilterOut` otherwise. It strips trailing `|` characters and appends the all-files filter. `CmLoadProgram` does nothing while `LoadProgressState` is `kLoadRunning`. Otherwise it fills `LoadDialogData`, keeps and restores the current directory around `TFileLoadVDDialog`, and loads the chosen file only on `IDOK`. The only problem is layout, so this is a whitespace-and-wrapping pass and not a rewrite.

The target style uses four-space indentation and puts function opening braces on their own line. Single-statement `if` bodies go on the next line, including the early returns and the `pop_back` loop in `LoadFilter`. Trailing comments get three spaces before `//`, which applies to the closing `// namespace` and to `kFrontZOrder`. The column limit is wider than now. The first `LoadStringResource` argument list can join onto one line, while the `Fixture` initializer in the load-dialog test still needs to wrap after the `=`. In the header, access specifiers sit flush with `class`, and the `OFN_` constants rewrap to fit the wider line. I want every touched file to come out exactly as the formatter would produce it, so that a later formatting run leaves these files unchanged.

The risk in a pass like this is an accidental semantic edit hidden in the churn. The brace-less `if` and `while` bodies are the places to check. Each must still govern exactly the one statement it did: the early returns in the two commands, the `pop_back` loop, and the `IDOK` guard on `LoadProgramFile`. The `IDCANCEL` returns in `RunFileLoadDialog` and the filtered loop in `RestoreFrontOrder` need the same check. Comments must stay with the code they describe, such as "never a cut name" next to the size check. Declarations such as `CeLoadProgram` stay one-liners.

No new test is needed, because nothing observable changes. The existing load-dialog tests should pass untouched. These include the successful-load case, which must show no message box, leave `LoadProgressDialog` null and leave `LoadProgressState` at zero. A formatter check on the touched files would catch drift later.